The argument-parser fuzzer feeds its payload to the image decoders on every run. That decoder is third-party code we plan to replace with a maintained library. Its crashes and other findings currently fail the argument-parser fuzz target, even though they say nothing about the parser. By default the fuzzer should test only the argument parser. A maintainer should still be able to opt in, through an environment variable, to sending the bytes to the image decoders.

Right now each input is split at its first NUL byte. The payload is written to both "in.mat" and "in.png" in a private directory. If the image header declares more than kMostPixels, "in.png" is rewritten empty so the slow decode is skipped. Apart from that case, any parsed text that names "in.png" drives the stb_image decoder over arbitrary bytes. Some of its findings we have already mended in our reader, but more would keep showing up as failures of this target. I want the image path to be opt-in, gated on ULVFUZZ_IMAGES being present in the environment. I read it once into a function-local static so the lookup isn't repeated per input, and I need <cstdlib> for std::getenv.

Skipping the file is not the right approach. When images are off, I still write "in.png", just with zero length. That way the parser sees the same files, its open-file paths still run, and the empty file takes the decoder's rejection path. The huge-image check then only matters when images are offered, so I guard it with the same flag. Without the flag it would open an empty file for nothing. The top-of-file comment has to explain the variable and why it exists. A test should confirm two things: without the variable, "in.png" is always empty; with it, oversized headers still produce an empty file.